The loop programs can only run the copy with the product's crash-safe settings, a rollback journal and full sync. That means we cannot tell how much of a run's time goes to crash safety on a given machine. We want a way to run the same copy with no journal and no sync, so timings from two machines can be compared.

For re-run scenarios we also need two small tools. One runs an arbitrary statement on a keyed file, for example to age some rows. The other reports how many leaf pages the image table occupies.

Today OpenImageDb opens a file and sends a fixed list of pragmas in the product's order. That list includes "PRAGMA synchronous = FULL" and "PRAGMA journal_mode = DELETE". LoopMain accepts three shapes of command line: SRC DST, --digest FILE, and --encrypt PLAIN OUT. Every copy therefore pays for the journal and fsyncs. There is no baseline to compare against, so a slow run on one machine cannot be split into crash-safety cost and everything else.

To fix this I am adding a Durability enum with two values. kCrashSafe is the default and keeps the product's settings. kNoJournal swaps those two pragmas for synchronous OFF and journal_mode OFF. I pass it as a trailing defaulted parameter on OpenImageDb, after vfs, so existing callers compile unchanged and keep the crash-safe settings.

I keep the pragma order the same and switch only the two strings in place. The product's order matters because page_size and encoding are only honoured before the file gets content. I considered a separate open function or running extra pragmas after the open. The first would duplicate the list. The second would run journal_mode twice and blur what is being measured. An enum rather than a bool keeps the call sites readable and leaves room for a third mode.

In LoopMain I strip a leading --no-journal only when argc is 4, so the remaining arguments look like a plain SRC DST. The flag then applies only to the copy path, and both src and dst get it. The destination is what matters, but opening the source the same way keeps the two connections symmetric. Two edge cases follow. First, "--no-journal --digest FILE" also has argc 4, so after stripping it reaches --digest. That branch ignores durability and opens with the default, which is harmless. Second, --exec FILE SQL also has argc 4, and its first argument is "--exec", not "--no-journal", so nothing is stripped there. The usage text has to list the new forms.

The two helper commands serve the other generator's new scenario kinds, synced and one_pct_older, which re-run a loop against an already filled destination. --exec opens the keyed file normally, runs the SQL through Exec and prints sqlite3_changes. That lets a script age rows and confirm how many it touched. --leaves counts leaf pages of the 'imagens' table through dbstat. This only works if the SQLite build has SQLITE_ENABLE_DBSTAT_VTAB, so I still need to check each loop program's build flags. If dbstat is missing, prepare fails and the exception handler reports it. If sqlite3_step returns anything other than SQLITE_ROW, Fail reports "dbstat".

For tests, I want to pin down four things:
- A --no-journal run leaves a destination whose --digest matches the crash-safe run's, with the same rows/inserted/updated/skipped counts.
- A normal run still sends synchronous FULL and journal_mode DELETE.
- --exec prints the expected changes count for an UPDATE on known rows.
- --leaves prints a positive number for a populated table.

Argument parsing also needs checks. "--no-journal SRC" alone should print usage and return 2, and an unknown flag should still fall through to usage.